The stored settings, such as the effects volume and the quiz choice, should come back when the program starts, and any setting never saved should keep its current value. Nothing pins this down today, so a start-up regression could quietly throw away a child's or parent's choices.

The existing start-up test sets up a scratch run, saves the menu buttons, and marks progress for slots 2 and 3 through the store. It then calls init(), checks that it returns 1, and checks that each player label shows its slot's percentage in its own letter. It says nothing about settings, so init() could stop reading them and no test would fail. I'll extend this test rather than add a new one, because it already has the scratch store and the saved menu state that init() needs. That also shows settings and per-slot progress coming out of the same start-up in one pass.

Before init(), I store "fxvolume" as 5 and "quiz" as 0. I set appSettings to a known AppSettings{0, 1, 128, 128} so leftover values can't hide a missing read. Then I expect fxvolume to be 5 and quiz to be 0. Five differs from every preset value. The stored quiz value only proves something if quiz's preset is nonzero, which is probably true but needs a check against the field order. I also leave musicvolume unstored and expect it to stay 128, which pins the edge case that an absent key keeps its current value and isn't reset to zero. The test name changes to cover both things it now checks.